The uninstaller keeps its own copy of the registry reading, shell-folder lookup and shell-link reading that the installer already does through its shared system layer. The two can disagree about where the Start Menu and Desktop folders are, or about which registry values count as text, so the uninstaller might miss a shortcut that setup created. I want the uninstaller to find registry values, shell folders and shortcut targets exactly as the installation does, with one Windows implementation and one in-memory fake behind both. An odd or unreadable entry should only mean nothing is found there, never a failed uninstall.

Today this file asks the uninstall system for everything by its own calls: `ReadString` for the Uninstall key's "UninstallString", the App Paths default and "Path" values, and the document extension and open command under HKEY_CLASSES_ROOT; `ShellFolder` for the Start Menu and Desktop folders; and `ShortcutTarget` to read a link. The Windows uninstall system implements these with its own `RegOpenKeyExA` and `RegQueryValueExA` code, accepting only REG_SZ and REG_EXPAND_SZ, plus its own root-key mapping and error text. The installation side already has `GetShellFolder` in sysint/install.h and a system interface with `ReadValue` and `ShellLinkTarget`. Two paths that ought to agree are kept apart.

I am moving the uninstaller onto that shared interface. The uninstall system comes to share the general Windows system's registry and shell-link calls, so the Windows uninstall system loses its registry and shell code and keeps only path and file work. Its in-memory fake inherits from FakeWindowsSystem instead of carrying its own key map, link map and value setter. The test program that prints an installation also moves from raw `HKEY` handles to `RegistryRoot` and a `Win32System`, passing the system to `ReadRegString` and `GetShellFolder`.

`ReadValue` returns a typed value, not an optional string, and every caller in this file wants "text, or nothing". Rather than repeating a kind check at each call, I will keep one small local helper that returns the text only when the kind is `RegistryValue::Kind::Text` and nothing otherwise. A missing key, a missing value and a value of another type then all read as absent, as before. One thing still needs a look: whether `Kind::Text` covers expandable strings the way the old REG_EXPAND_SZ check did. If it does not, an expandable uninstall string would stop counting as ours.

For shell folders I call `GetShellFolder` with the system, so the uninstaller resolves Programs and Desktop the way setup did. That includes the fallback the fake describes: with no "Shell Folders" entry, the folders are the Windows folder's, such as "C:\WINDOWS\Programs\". `GetShellFolder` can throw an `Exception` when the entry is not a string. An uninstall must not stop over that, so I catch it and return an empty folder. `Shortcut` already returns early on an empty folder, so such an entry just means no shortcut is looked for.

Behaviour I must keep: `Shortcut` removes a link only when `ShellLinkTarget` gives a target that `SamePath` matches against the program. `ReadFindings` still marks the uninstall entry as ours or as another's only when the command is present. The fake's log now comes partly from the shared fake, with file and folder removals added to it. Tests that check the order of removals need rechecking against whatever form the shared fake logs registry removals in.

Tests should pin down several cases. A shortcut found at the Windows-folder fallback, with no Shell Folders entry, is removed when it points at the program, and a shortcut pointing elsewhere is left alone. A non-string Shell Folders entry skips that shortcut without failing the uninstall. A non-string "UninstallString" or App Paths value is treated as absent, so the folder is not taken as registered. An uninstall entry pointing at another folder is still reported as another's.